The split window runs its own split: it opens the reader, drives the engine and feeds the progress dialog directly. Other job runners cannot reproduce that work. The window's split should be expressible as a job and run through the shared job path.

Today RunSplit opens a TAVIFileReader on the source file and throws if the file has no video stream. It builds a TZarvex engine and wires OnProgress to SplitProgress, which pushes the percent into FProgress and reads back Cancelled. It also wires OnConfirmOverwrite so the question is asked over the progress dialog. Then it calls SplitIntoParts with the part count, output folder and mask. All of this duplicates what a job runner should own, and nothing outside the window can describe the split. I'll add a public SplitJob that returns a TJobSpec of kind Split. It has a single whole-file piece, and Parts, Output and Prefix are taken from the edits. RunSplit will hand that spec to RunJob with the same title and text, and run it through RunJobSpec.

The hook given to RunJob sets FProgress when the dialog is shown, so the Progress accessor still works. A scope guard clears it afterwards, even when the job throws. Errors still reach btnSplitClick's catch. I still need to check that RunJobSpec keeps the missing-video-stream error and the overwrite confirmation, because the window no longer wires either one. I also don't yet know what the trailing true and the empty argument mean for RunJobSpec, so that needs a look. Tests should check that SplitJob carries the source path, the part count, the folder and the prefix exactly.